When a group analysis applies only a fraction of an item's load (TCUR), the cap load scales but the distributed loads and free-field soil movement along each pile stay at full value. The pile response and the reported soil reaction and distributed load are wrong at partial load steps. Both should grow with the cap load, so intermediate steps stay consistent with each other.

The solver builds its load terms as the full distributed load plus Es times the full soil movement. The relative deflection that drives the p-y lookup subtracts the full movement. In fillResultQuantities, the soil reactions py and pz use the full movementY and movementZ, and kDistributedLoadY and kDistributedLoadZ report pile.loadY and pile.loadZ unscaled. I'm carrying the fraction from PileHeadInput into the workspace as loadFraction at setUp. That way every place that touches the loads reads the same value, rather than each caller pre-scaling copies of the pile arrays. Scaling the arrays on the model would mutate shared pile data and break reentrancy.

In this function, py and pz must use y − f·movement so that the reaction matches the relative deflection the solver used. The distributed-load outputs must report f·load. With f = 1 everything is unchanged, so existing results hold. The default is 1.0 both on the head input and on the workspace. The test should pin a uniform pile on constant-modulus springs, with the head held at zero deflection, under uniform w and g, for f = 1 and f = 0.4. Far below the head, deflection should be f·(w/k+g), soil reaction f·w, and reported distributed load exactly f·w.